The drill screens have three problems. First, captions that sit together in one row, such as the Next, Start Over and Check Answer buttons or the option groups, can end up drawn at different font sizes. The row looks uneven. Second, the large number name (for example "seventy-seven") is shrunk even on the screen where the score never appears. Third, a screen reader announces score values as bare numbers, with no caption. Wanted: every row shares one size, no larger than designed. The name keeps its designed size wherever no score can show. Each score value is spoken with its caption and is silent when empty. The tests also need to follow the split between the installation folder and the data folder.

Today the drill tests treat the module as if everything lived in one programDir. Pictures such as bsmile.bmp and gsmile.bmp are written there, and so is the learned names file Numbers.dat. The module now keeps an installFolder and a dataFolder apart, so each test has to put its file where the screen actually looks for it. Pictures ship with the program, so they go in the installation folder. Numbers.dat is rewritten when a name is learned, so it lives in the data folder. The check that the rebuild leaves only Numbers.dat behind, and the mkdir trick that makes the rebuild fail, both move to dataFolder for the same reason.

The visual problem probably comes from fitting each caption to its own control. Each control shrinks by itself, so a long caption such as "Start Over" ends up smaller than "Next" beside it. I don't want to test the fitting logic itself. I want to test the outcome a user sees. The buttons form one row and share one pixel size, and so do Option5/Option6 and Option1–Option4. That size is never larger than sansFont(13.5). frmLearn never shows Check Answer, so that button is left out of the button row there. The test also pins that the range options keep exactly the designed size. Without that, a fix could pass by shrinking everything. Comparing through a QMap keyed by object name gives a readable failure message that lists each control with its size. Checking sizes.size() against the row length catches a control that has gone missing under a different name.

The name label is a separate case. On frmTestNumber the score column starts at Label16, so Label2 must stop short of it. The test asks that the name's x plus its sizeHint width reaches no further than Label16's x, and that its font is below sansFont(24, true). On frmLearnNumber the score never shows, so its room should go back to the name. There the name keeps the designed size and its width covers its sizeHint. I use 77 because "seventy-seven" is one of the widest names, so it is the value most likely to force a shrink. The test first confirms that the text really is "seventy-seven". It also confirms that scoreVisible matches the expected row, so a wrong premise fails loudly rather than passing by accident.

For accessibility, Label13, Label14, Label17 and Label15 hold only numbers. Read alone, "1" means nothing. After one wrong answer, each value should be named with its caption: "No. Right 0", "No.Wrong 1", "Total 1" and "Percent 0". The exact caption text, including the missing space in "No.Wrong", has to match the screen's own caption. After Start Over the values are empty. The names should then be empty too, since nothing shows and nothing should be heard. That does not break the existing unnamed() check, which must still come back empty. Screens without a visible score skip these checks, so the test keys them off scoreVisible.

Edge cases to keep in mind: the fitted size is an integer pixel size, so equality across a row is exact. pixelSize only makes sense if the fonts are set in pixels, which the comparison against sansFont(...).pixelSize() assumes. findChild can return null for a control missing from a screen, and the size-count check covers that.

The screen code itself still needs the row-wide fitting, the name-width rule that looks at whether the score can show, and the accessible names for the score values. The fixture and screens need the installFolder and dataFolder split. The tests above pin each of these outcomes without tying them to how the fitting is done.